In the save/print window, one of the buttons (Print or Save) appears highlighted as the default, and pressing Enter when focus is not on a button can still trigger it. It should behave like a classic form: no button is drawn or treated as default, Enter activates only the button that has focus, and Esc still does not close the window.

The constructor calls Look::PressButtonsOnEnter(this) so that Enter on a focused button presses it. It probably does this by turning on autoDefault for the buttons. Because the window appears to be a dialog, that has a side effect: with no explicit default, the first auto-default button, cmdPrint or cmdSave, becomes the default. It is drawn as such and fires on Enter from anywhere in the form. The keyPressEvent override only forwards Return/Enter and Escape to QWidget::keyPressEvent, skipping the dialog's own handler. It was meant to remove default-button behaviour, but the autoDefault setting still produces the highlight and default-button state.

Clearing the default afterwards would not hold, since the dialog re-picks an auto-default button when focus moves. So I turn autoDefault off for both buttons and stop using the helper here. In keyPressEvent I handle Enter myself: if the focus widget is a QPushButton and no modifier is held apart from the keypad one, I click it. Otherwise the key goes to QWidget::keyPressEvent as before. Tests should check that neither button is default. Enter and keypad Enter on a focused button should click it. Enter with focus in RTB should click nothing, and neither should Shift+Enter. Esc should leave the window open.